When a caller runs a single statement through the pool and has to queue, it is handed whichever session frees up next, even if that session's socket lives on another event loop. Today the socket is moved to the caller's loop for that one statement, which costs system calls on every handoff. Queued one-off statements should run where the session already is. Only the result should cross to the caller's loop. Queue order, deadlines and cancellation must keep working as before.

Today `PoolCore` has only `acquire()`. A queued waiter goes through `obtain`, and `hand_over` gives it the session directly, settling it as `granted`, whatever loop the session belongs to. The caller then has to bring the socket onto its own loop before it can send anything. For a caller that wants one statement and nothing more, that move is wasted work, because the result has to wake the caller's loop anyway. I'll add `run(Statement)`. It queues like any caller, but it carries a `Job` through `obtain`. When `hand_over` finds a job waiter and a session whose context differs from the waiter's `here`, it marks the job running and posts `run_job` onto the session's own executor. The slot then comes back empty, with the result inside it. A same-loop session, or a waiter with no job, keeps the plain grant path. The code it shares with `acquire` goes into `ready` and `note_wait`. `Session` needs an `executor()` accessor.

The tricky part is cancellation. `CancelWait` handles a queued waiter by unlinking it. Once the job is running, it must instead record the cancellation type in the job and post `emit` to the session's loop. That way the signal never fires at the same moment as the statement, which is spawned from that same loop. A cancellation that arrives before the spawn has to be kept and applied once the job starts. Tests should pin down that queued statements and whole-connection acquirers still reach the server in the order they began to wait, across loops. They should also show that a caller's deadline stops a statement running on another loop.